A few combat behaviours need fixing and pinning down in tests. When a summoned creature's time runs out, it should vanish with a single "is unsummoned." notice. It should drop only what is in its backpack, not the weapon in its hand, and it should count towards no encounter. A summoned item held by a party member should disappear on schedule, with a notice naming the holder. A sneaking monster spotted close to the party should simply stop sneaking, with no chat message. Party orders to attack an unseen target should not linger. And the "can't wield weapon" complaint should only ever concern the party.

Today `RunMeleeAttack` and `RunRangedAttack` each carry an identical block for when `HandsAllowStrike` fails. The block calls `PushActorMessage(actor, " can't wield weapon, can't attack.")`, then `StopWithDefault`, then pops the order. Nothing there checks who the actor is. So when a monster's hands refuse a strike, the message probably still reaches the player, unless `PushActorMessage` filters on its own, which I still need to check. The player should not hear about a monster's hand trouble. That is the same "monsters act quietly" rule the sneaking test asks for.

Rather than patch both copies, I'll fold them into one helper in the anonymous namespace, `RefuseStrike(game, actor, order)`. It returns false when the hands allow the strike. Otherwise it pushes a `MESSAGE_NOTICE` of the actor's name plus " can't wield weapon, can't attack." only if `IsPartyMember()` is true, then stops the actor and pops the order either way. Both call sites become a single early return. Putting the party check inside `PushActorMessage` itself would also work, but that would change every caller of it, not just this one complaint.

The summon test has several edges. The archer gets an end tick one past now, so one `Tick()` must remove it from the area and emit "Goblin Archer is unsummoned." Its bow is equipped while the eel pie sits in its backpack. I'll count item piles in the area and expect exactly one, holding exactly the pie. `SetEncounter("nobody", 0)` gives it an encounter link, and the comment says it "completes nothing". The test does not check that directly, so whether the despawn path skips encounter bookkeeping is something I still need to confirm in the engine. The knife is created with an end tick of now plus 2, but items are checked only on ticks divisible by 30. So I'll tick until the tick modulo 30 is 29, assert the knife is still equipped, tick once more, and expect it gone. The only message should then be "Wren: " plus the knife's template name plus " is unsummoned."

For sneaking, I spawn two reed smugglers. The near one at (3,1) has its skills reset so it cannot stay hidden; the far one is at (39,11). After one tick the near one is no longer sneaking and the far one still is. The drained events should hold no messages and exactly one `EVENT_ACTOR_STOPPED_SNEAKING`. That pins "silently" without losing the event that other systems may rely on.

Finally, I'll push a `CAttackOrder` on the still-hidden far smuggler and tick once. The main character should end with no current order, so the party cannot keep chasing what it cannot see. Whether the engine already drops that order has to come from the attack-order code, which I still need to look at. The test only fixes the expected outcome.